The reporter that records messages is defined privately inside one test file, so other tests that need to capture user-facing messages have to copy it. It should be shared test code that any test can include. Along with that, the path and name helpers need to leave the file list header.

This test file declares its own RecordingReporter, a MessageReporter subclass whose report appends each message to a public messages list. It is the only thing here that needs messagereporter.h. As more tests start asserting on what the program tells the user, a private copy per file will drift. So I am moving it into a shared recordingreporter.h. The test then includes that header in place of messagereporter.h, and its uses of RecordingReporter and its messages member stay as they are.

At the same time, SortNames, FullFolderPath and IsHiddenName are moving out of filelist into a new pathnames unit. This file still includes filelist.h. If it calls any of those helpers directly, it probably needs pathnames.h as well, and I need to check that. Other tests that define their own recorder should switch to the shared header. The existing tests passing unchanged is the check.